When a clipwatch directory walk is cut short by a crash or a stop, the directories it already visited are marked as fully checked. The next run then skips their subtrees even though the walk never reached them, and clips under them are missed. Resuming should walk those subtrees again.

Today `DirectoryVisited` calls `dbCWSUpdateDirectoryCheck(db, dir, 0)` as soon as it visits a directory, and `FindDirectories` sets the root to 0 at the end. A directory is therefore final before anything below it has been walked. The skip decision earlier in `DirectoryVisited`, which returns `QZ_RECURSE_SKIP_SUBTREE`, probably relies on that state. So after an interruption, a resumed walk treats half-visited directories as done and never descends into them.

I'll leave visited directories at `QZ_FOUND_FILE`, the "just recorded" state, and only write it for directories that are not new. New ones probably get that state when they are inserted, though I still need to confirm it. Once the whole walk has finished, one bulk UPDATE will move every `QZ_FOUND_FILE` row to 0. That new DB helper covers the root as well, and it avoids re-marking each directory one by one after the walk. The scan test should stop mid-walk and resume, then check that every readable clip ends up finished. Its simulated jobs need to be slow enough that the stop lands during real work, with the real job monitor driving them.